The window rule that turns a run's time window into saved-step indices can only be reached through the raw-memory entry point, run_time_window. It takes untyped argument blocks and writes its result into a caller's buffer. Anything that wants the same answer from plain values has to pack bytes first or copy the rule, and so do tests of the clamping and snapping. The conversion from hours to a time-step number, step_from_hours, is also private to the file. I want both usable directly with ordinary typed values. run_time_window must keep giving exactly the results it gives today.

Today run_time_window does everything in one pass. It loads the time step and returns early if it is at most smallest_time_step; that comparison lets a NaN step through, and it fails later through k. It then loads save_interval and computes k as nearest(save_interval / time_step), falling back to 0. Next it reads the window ends, either as step numbers or as hours converted through step_from_hours. It clamps them to first_step and last_step and, only when k is positive, writes the two saved_step_index values. The rule itself cannot be separated from the byte loads and stores, and step_from_hours sits in the anonymous namespace, so nothing outside the file can call it.

I'll pull the rule into a function that takes the two window ends and a small struct with the four header values, and returns an optional pair of indices. It will be empty when the time step is unusable or k comes out at or below 0. run_time_window keeps its byte handling and calls the new function. I'd rather have a typed function that returns a value than a second entry point that writes to memory, because then callers and tests just compare results. step_from_hours moves out of the anonymous namespace so it matches its header declaration. The helpers after it go back into an anonymous namespace.

run_time_window still has to check the time step itself, before it reads the window. The hours branch divides by time_step in step_from_hours, and today nothing is computed from the window once the step is rejected. So the check becomes a small shared predicate, used both there and inside the new function. A NaN or overflowing quotient makes nearest return nothing, which gives k = 0 and an empty result, as before. Clamping still happens before the k check, and a window that inverts after clamping still produces indices, unchanged. save_interval is now loaded later, but loading has no side effects, so the output is the same.

Tests should call the new function directly. Cases: a time step exactly equal to 2^-23, and a NaN one, give empty. A save interval small enough that k rounds to 0 gives empty. A window running past first_step or last_step gets clamped. Ends between saved steps snap down. With k = 1, a distant step gets pinned to the 32-bit range. I'd also check that run_time_window writes the same bytes as before, and writes nothing in the empty cases.